On the contract form, pressing Insert in the payment-form box or in the payment-term box should open the matching dictionary, "Formy płatności" or "Terminy płatności", as a modal window. This is how those dictionaries are reached from the keyboard elsewhere, so users expect it here too, without leaving the form.

After the payment-terms dictionary closes, the terms box should show the dictionary's current entries. Any half-typed value in that box should be dropped, so no entry that was never saved is left sitting in it.

The contract form (dokUMUMO) has cmbIndfpl, a QorCombo for the payment form, and cmbDni, an editable QComboBox for the payment term. Keyboard focus in each lands on an inner widget: the QorCombo's comboBox() and the QComboBox's lineEdit(). An Insert key therefore reaches those inner widgets, not the outer controls, so that is where it has to be caught. I need to check how the form handles Insert there today. Probably it ignores it or does not open the dictionaries.

I would rather not build dialogs inside the contract form. The dictionary forms sloSWFPL and sloSWDNI are probably opened through commands that the contractors module registers, so the form should call those. That is why the test calls contractors::InstallCommands() before it does anything else. The terms dictionary can change the list of terms, so after it closes cmbDni has to reload its items. Whatever text the user had typed must be cleared rather than kept as a value that was never stored. The test types "45" in the terms box before each press, for both boxes. It checks the terms box only after the sloSWDNI case.

The test has to cope with the dialogs being modal. Key() will not return until the dialog closes, so the checks run from a zero-delay QTimer::singleShot. That callback finds the open form by name with core::FormFind, records its window title and isModal(), and closes it. After the key press the test expects a non-empty title and a modal window. For sloSWDNI it also expects an empty edit text in cmbDni and a count of 4, which is probably the number of terms in the test data. SCOPED_TRACE marks which dictionary failed.